In the split-plan dialog, the "导出打印本次变动的课表" button is always disabled. After a split has run, users have no way to see, print or export the timetables that the split just changed. Once a split has been done and saved, the button should become active and open the changed timetables for this session. The adjustment entries gathered while the dialog was open should also be kept in the adjustment history, even when the window is closed some other way.

At present `CSplitPlanDlg::OnInitDialog` disables IDC_EXPORT, and a comment says changed timetables can't be printed or exported yet. Nothing ever enables it again, and `OnCommand` only handles IDC_CHOOSE before handing off to `Dialog::OnCommand`. `OnOK` calls `SplitPlans`, which fills `m_entries` with the changes. Those entries then go nowhere a user can reach. The destructor is defaulted, so entries left over when the window ends without a normal close are dropped.

The adjustment wizard base is getting the same treatment. I'll follow its pattern here rather than invent a new one. I'll include the changed-timetable dialog header. In `OnCommand`, I'll route IDC_EXPORT to `ShowChangedTimetables(this, m_entries)`, guarded by `IsItemEnabled` so a command sent while the button is disabled does nothing. In `OnOK`, I'll enable the button only when the `CSplitResult` reports `saved`, not merely when `splitPlans` is nonzero. An unsaved split has nothing durable to show. The early return when nothing was split stays as is. The comment in `OnInitDialog` should now say the button waits for a split. The destructor should call `SaveAdjustmentHistory(m_entries)` when entries exist and a task is still open. That way a window closed by other means still records the history, and teardown after the task is gone doesn't touch it.

The existing split test should pin this down. Before OK, export stays disabled. After the split it is enabled, and sending IDC_EXPORT opens a changed-timetable dialog. That dialog's tree should have exactly one top-level entry, and its title should contain " 拆分教学计划 ".